The vault plug-in builds a large enciphered .vault file on the host, and the user then saves it to a path they chose in a save dialog. Today the file writer can only open a target and receive bytes streamed into it. It cannot take a whole file that was already made elsewhere and put it in the target's place. The finished file has to reach its destination with the same care as any other write: flushed, renamed over the old file, and leaving the old file untouched if anything fails. Large files should not be copied a second time when that can be avoided.

Today `FileWriter::open` makes a hidden temporary beside the target through `TemporaryFiles::create_beside`, or a staged one through `create_staged`. It then fills that temporary with `copy_in`, and the commit renames it over the target. Every way in starts from an empty file that the writer creates itself. A vault job finishes with a complete file of known size. The save command needs that file to land in the target's place with every check of an ordinary write, and no path for that exists yet.

I want a static `FileWriter::place(target, shown_path, temporaries, staged, size)`. It should reuse the writer's folder handling and commit, and change only how the temporary comes to hold the bytes. If the staged file is an unnamed file on the same file system as the target, I can give it a hidden name in the target's folder. `link_unnamed` does this with linkat through /proc/self/fd, then duplicates the descriptor so the writer owns its own copy. Otherwise I copy the bytes with `copy_file_bytes`, which uses pread and write_fully through a buffer and returns EIO if the staged file is shorter than its stated size. Linking avoids rewriting a file that may be very large. The copy covers a staged file on another file system, or one that is not unnamed. That fallback means `link_from` has to be able to fail softly, so it returns a bool and `copy_from` runs after it.

The linked name must be recorded exactly like a created temporary, so a later run can still clean it up. For that reason I route it through `TemporaryFiles::create` instead of writing a separate path. `create` gains an `unnamed` parameter: -1 keeps the openat with O_EXCL, and any other value links that descriptor. `link_beside` passes mode 0, since the file's mode is already set. If linkat hits an existing name, errno is EEXIST and the loop tries another name, as it does for openat. If duplicating the descriptor fails, the new link is removed and errno is restored. `temporary_` can no longer be const, because `place` fills it in after construction when the link works.

Tests should cover both routes. Linking an unnamed file into the target's folder should replace the target. Placing a staged file from another folder or file system should copy its bytes exactly. A staged file shorter than `size` should fail and leave the old target unchanged. No hidden temporary or record should be left behind after a failure.